The traceroute source defines its own private RAII wrapper that closes a socket descriptor when it goes out of scope. Other ICMP code probably needs the same behaviour and would end up with duplicate copies. I want that ownership logic to live in one reusable, shared place. Its validity check should read naturally as a boolean test at call sites. The traceroute and test paths must keep closing their raw and send sockets on every return path, with no change in error handling or messages.

Right now the traceroute file has a small class of its own that holds an int. The destructor closes the descriptor when it is zero or greater. Copying is deleted, and get() and valid() are the only accessors. start_trace wraps the raw ICMP socket in it. start_test wraps both the send socket from createSendSocket and the receive socket, which is forced to -1 when icmpProtocol() fails. Each call site checks valid() before it goes on. The class is fine for what it does, but it sits inside this translation unit, so nothing else in the ICMP code can use it without copying it.

I plan to move the type into its own header under core/icmp, in the orvela namespace, and pull it in here with a using declaration. That way the existing ScopedFd names at every call site still compile. I'll give the shared type an explicit bool conversion instead of keeping valid(). The call sites then become plain negation checks such as !s, !sendsock and !recvsock, and "explicit" prevents stray implicit conversions to int. The condition has to stay exactly fd >= 0. A -1 from socket() or from the failed-protocol case must test false and must not be closed. Zero is a legal descriptor and must count as valid. get() has to stay, because the sockets are passed to system calls elsewhere in these functions. Other files that will include the header, and any build lists that need it, still need a look.

A test should check several things. Construction with -1 is falsy and closes nothing. A real descriptor is truthy and is closed at scope exit, which can be seen as EBADF afterwards. Descriptor 0 counts as valid. The type cannot be copied.